The chunked-body decoder silently accepts and drops any bytes written after the body's final chunk and trailer. Callers cannot tell that this happened. They need to learn how many bytes were discarded, because such bytes mean the connection is out of step with the next message.

Right now TclChunkedStream::Write consumes framing until the state reaches Done. Anything left over in the buffer is simply not processed, and it still returns count, so the caller sees a full write. That is fine for keeping the stream interface simple. But the leftover bytes belong to whatever follows the body, perhaps a pipelined response, and a connection that delivered them can't be reused blindly. I'd rather not make Write return a short count or throw. Existing callers and the test that expects Write to return 10 after completion rely on the full count. So I'll keep a counter, FIgnoredBytes, add whatever `left` remains at the end of each Write, and expose it through a read-only IgnoredBytes() next to TotalWritten().

When nothing is left, adding zero is harmless. The test should check two things. The count is 0 right after a complete wire. After writing 10 more bytes it is exactly 10, while the body size stays unchanged.